In the printed list, a name or account wider than its column spills past the column's edges into the neighbouring columns. The on-screen grids and the workbook already keep such texts whole, but on paper they collide with the text beside them. Text wider than its column should instead print at a smaller size, so it stays whole and inside its own column. This matters for long minority names and long school-issued account strings, which must stay legible on the official printed list. The test for long names should also cover this.

The test longNamesStayWhole inserts a six-character name, a minority name and a long account, then checks that each is whole in both grids and in the workbook, and that the six-character name and the account are in the PDF that TRMReport produces through PreviewHandler. The PDF check only asks whether the extracted text contains each string. So a value that runs past its column and over the next one still passes, because pdftotext still reads the characters even where they overlap. The test therefore cannot catch the overflow I'm fixing. The values it uses are also probably too short to overflow at all.

For the printed report, I plan to measure each cell's text at the normal font. When the text is wider than the band the column allows, the font size shrinks until it fits. Clipping would break the promise that texts are whole everywhere. Wrapping would change row heights and the page layout the list is designed around. Shrinking keeps every row one line and every character present. The report code that draws column text still needs a look to find where the width is known and where the font is set. Any column with a fixed width should probably get the same treatment, not only the name and account columns.

The test needs inputs that really overflow. I'm adding a second placed applicant, user 1233 with a long name made of two Chinese words joined by a middle dot. I'm also lengthening the account to "440102201201011234-school-2024-x". With that extra row, the placed grid now has two rows and the workbook has a C3 cell. Those assertions change with it, so the new name is also checked in the grid and the sheet.

To check position, I read word boxes from pdftotext -bbox with a regular expression on the word elements. I take the leftmost xMin and the rightmost xMax over every word that is part of the expected text. A long name may come out as one word or as several, depending on how pdftotext splits the run, so taking the union covers both. I skip words shorter than two characters, because a single character such as a dash or a digit could match the target text from some other cell. CJK output can contain compatibility radicals, so I pass each word through UnifyRadicals before comparing, the same way the plain-text helper probably does. If nothing matches, the extent stays at left 1e9 and right -1e9. I therefore assert left < right first, so a missing text fails with a clear message and not with a bogus bounds failure.

The column bounds come from the report's layout in millimetres from the left margin. The account column runs 54.769 to 102.394 mm and the name column runs 102.394 to 140.759 mm. The page has a 15 mm margin, and the 179.917 mm band is centred within 180 mm, which adds half the difference. I convert millimetres to points by multiplying by 72 and dividing by 25.4. The failure message gives the measured and allowed ranges in points, so a small rounding slip is easy to tell apart from a real overflow.

The test then checks that all three texts, including the new long name, still appear whole in the extracted text. It also checks that the long name and the long account lie fully inside their columns. I also need the QRegularExpression include.